When the landmark list changes, the next paint has to convert and arrange all positions again before landmarks are chosen. With around 100 000 landmarks, that re-arrangement is a noticeable cost. Part of it is sorting the valid positions by pixel. That sort already runs in linear time, but it always makes two full passes over 65 536 buckets, even when the pixels only cover the small range of a map image. Paints right after a change should be cheaper. The order must stay exactly the same: by pixel, and in list order among landmarks on the same pixel.

Today TLandMarkPlaces::SortValid gathers the indices of the valid landmarks into order, using the FValid bitset. For each one it also stores a key, which is the pixel with its sign bit flipped so that unsigned order matches signed order. It then runs a radix sort of two stable passes, on the low 16 bits and then the high 16 bits. Each pass clears and prefix-sums a 65 537-entry start array and scatters every key once. Pixels that come from a map image usually span far less than 2^32. When the span is under 2^16, a single counting pass over key minus the least key already gives the final order. The second pass and its 65 536-bucket prefix sum are then pure overhead.

So I track the least and most key while collecting, and factor one pass out into a lambda. The lambda takes an offset, a shift and a bucket count that is a power of two, so a mask with buckets minus one can pick the bucket. If keys is non-empty and most minus least is below 1 << 16, I run one pass with offset least and std::bit_ceil(most - least + 1) buckets. That also shrinks the start array to fit the span. Otherwise I keep the old two passes with offset 0. I considered switching to std::stable_sort for small spans, but that gives up linearity. Choosing the pass count from the span keeps one code path for both cases.

Edge cases: with empty keys, least stays UINT32_MAX and most stays 0, so most - least would wrap. The non-empty check has to come first, and the fallback then does trivial work. A span of exactly 2^16 - 1 gives bit_ceil(65536) buckets, so the mask covers it. Each pass is a stable counting scatter, so landmarks on the same pixel keep list order either way. Using std::bit_ceil needs <bit>, which this file probably needs to include. The grid build is also being reworked, to sample positions for its spans, and a benchmark for a paint right after a change is being added to measure all of this together.

Tests should check that sorted and order match a stable sort by pixel in three cases: pixels within a small span, pixels spread across negative and positive values beyond 2^16, and duplicated pixels where list order must be kept. Empty and all-invalid inputs should also be covered.